The structure that holds a kept answer for a call (outcome, frames, response message and bytes, link) is nested inside the `rpc` class. It should be usable on its own, without naming or depending on `rpc`. This lets code that only handles kept answers refer to it directly and keeps `rpc`'s interface smaller.

In `rpc_channel_impl` the kept answer is reached through `call->kept_` or `call.kept_`. It is spelled `rpc::kept_answer` in two places: the completion lambda in `call_method_full`, which stores the status, takes the answer frames and signals the call, and `read_kept_answer`, which feeds the stored response message, bytes, link, outcome and frames to `read_answer` and then clears the frames. Once the type is declared at namespace level next to `rpc`, instead of inside it, these qualified names stop compiling. So both references become plain `kept_answer`. The logic stays exactly the same.

I could keep a `using` alias inside `rpc` so the old spelling still works. But that leaves two names for one type, so I would rather update the users. The header that declares `rpc` and the type of `kept_` probably change with this, and other users of `rpc::kept_answer` still need a search. No behaviour changes, so a build plus the existing call and kept-answer tests should be enough. They should confirm that outcome and frames still round-trip and that frames are cleared after reading.